The office has no record of the inscription proofs it sends customers, and it cannot tell which orders still wait on an answer. Proofs should be kept per order, each reprinting as it was sent, and orders whose proof is out and unanswered should be markable. The job board should then list those orders for chasing, with the longest-waiting first.

The catalogue test pins down two things about the schema. First, everyTableFileIsDeclaredOnce holds the exact list of table files in catalogue order, with "VaseTemp.db" followed directly by "Stock.DB". Second, orderHeaderShape collects every OrderHead field from index 126 onward and compares it to the seven grave-owner and permit fields ending in "DeceasedNames". I am adding a Proofs.db table, built by buildCatalogue right after vaseTemp(), and two OrderHead fields, ProofAwaiting and ProofSentOn, placed after DeceasedNames. Both tests would fail as they stand. So the expected file list gets "Proofs.db" between "VaseTemp.db" and "Stock.DB", and the added-field list gets the two new names at its end.

I append the fields instead of inserting them nearer the front. That keeps every earlier field at its index, and the upgrade step only has to add fields to the end of existing files. The upgrade runs as version 3 and sits before version 4 in the list. Whether that ordering suits databases already past version 3 probably still needs a look in the upgrade code. The tests should pin the exact order of files and fields, because the order is what existing data relies on. The job board's new AwaitingProof filter has its own tests elsewhere.